The ASCII line-word helpers (NKFCountLineWords, NKFLineFirstWord, NKFReadBlockColor) are declared in a header about building mesh parts. So a block class that only parses a line must depend on that unrelated header. They should be reachable through the reader header that block classes already use. The reader's stated guarantee about failed binary reads is also vague and should be made exact.

Today the three line helpers sit in a header next to the part builders' last step, NKFCompactFaceSetNodes, and two block-oriented helpers, NKFStoreBlockColor and NKFSkipBinaryFraming. They are defined in that header's source. They only take a text line apart, using NKFNextWord, NKFWordToDouble and NKFDoubleToFloat, so they belong with the reader that hands out lines. I'm moving their declarations under the NKFReader class in the reader header and their bodies into the reader's source. Because NKFReadBlockColor allocates with NKCalloc, that source then needs the memory header. The other two helpers take an NKFBlock and report block errors, so they go to the block header and source instead. The parts header keeps only the part-builder work. Behaviour stays the same: a null line gives 0 words or an empty first word, a missing colour number gives 0, an existing colour array is reused, and allocation failure returns false. Files that reached these helpers through the parts header probably need their includes checked.

I'm also rewording the reader's guarantee. Binary reads never report: a failed read sets the end flag, the flag stays set, and a single value read then yields 0, so the block decides what to say. A test should pin down word counts with blank, tab and comma separators, and colour lines with fewer than three numbers.